When both Ctrl keys are held while turning the wheel over the editor, the font size still steps, because only the left Ctrl is checked. The size should step only when the left Ctrl is held on its own, with the right Ctrl and the left Alt both up. The subtitle page's single-line editor should follow the same rule.

Right now the wheel branch in TForm7::eventFilter over rve1's viewport fires when plat::left_ctrl_down() is true and plat::left_alt_down() is false. It never asks about the right Ctrl. So holding both Ctrl keys still counts as the left-Ctrl gesture. That clashes with the intent that the left Ctrl alone is the size chord. I am adding a !plat::right_ctrl_down() check beside the existing left Alt check. I am not reading Qt::ControlModifier from the event, because that flag cannot tell left from right. The per-key providers already exist for exactly that reason. When the condition fails, the event drops through to the normal wheel handling instead of being swallowed.

The same guard belongs in subtitle_page::eventFilter for redt_single. The comments on redt_singleMouseWheel, in the file header and in TForm7 need the new wording too. The test should pin each key combination with its own provider. Right Ctrl alone leaves the size at 12. Left Ctrl alone steps it to 13. Both Ctrl keys leave it at 13. Left Ctrl with the left Alt down leaves it at 13. Left Ctrl with only the right Alt, which still sets AltModifier, steps it to 14. The test has to install the right-Ctrl provider and reset it afterwards, as it does for the others.